The zlib compression helper is declared in this contents-editing header, so any other writer code that needs deflate has to pull in unrelated dictionary-editing declarations. Compression should live in its own shared place, keep its current behaviour, and existing callers should keep compiling unchanged.

This header declares helpers for rewriting page dictionaries, such as replace_contents_value and append_contents_entry, and also deflate_bytes. deflate_bytes produces one RFC 1950 zlib stream at the default level, returns empty output for empty input, and throws std::bad_alloc when zlib cannot allocate its state, so uncompressed data is never labelled /FlateDecode. Compression has nothing to do with contents dictionaries, and other writers probably want it too. I am moving the declaration, with its comment and contract, into its own header, edit/write/deflate.h. This header then includes that one, so current includers still see deflate_bytes without edits.

The definition probably has to move to a matching source file, and the build list needs a look. I want to check for callers that rely only on this header's other includes. Tests should fix the contract: empty in, empty out; output inflates back to the input; and the header compiles standalone.